When a saved friend's photo can't be decoded as an image, opening that friend for editing should stop. The user should get the "Bitmap image is not valid" error and the editor should not open at all. No half-filled form should appear.

The test suite checks the friend editor flow. Form1's action N5 opens Form2 for the current record in Table1, and reported errors are collected in handled_. Nothing yet covers a stored Foto that no image reader accepts. I want that behaviour fixed and pinned down. Loading the photo should raise "Bitmap image is not valid" before any field is copied into the form. Then Form2 never becomes visible and Nick stays empty. The order matters. If the photo is decoded after the text fields, the user could be left with a form that is only partly loaded. I probably need to check where the editor loads the photo and move that step ahead of the field assignments, so the failure comes before anything is filled in.

The test starts from the Full() fixture with Foto set to plain text and triggers N5. It checks that handled_ holds exactly that one message, that Form2 is hidden, and that Nick is empty. Afterwards it calls Table1.Cancel(), because the record is probably still in edit state after the aborted open.